The defocus effect has vector code paths at the higher kernel levels, but nothing checks that they produce the same pixels as the portable form. Colour conversions already have such a cross-level test, while defocus does not. I want defocus compared against the portable level at every higher level. The cases should include rectangles clipped at each edge, images one or two pixels wide or tall, in-place and separate buffers, windows from 1 up to larger than the image, and all-extreme pixel values at the largest window the vector forms handle and just past it. Silent divergence between levels would make output depend on the host CPU.

The test file already has a cross-level check for colour conversions. It loops with AtEveryLevel and compares narrow results against the portable computation. Defocus has no such check. Its vector forms accumulate window sums, and those can go wrong in ways a random picture may never reveal: edge clipping, very narrow images, and overflow of the sums when every component sits at INT16_MIN or INT16_MAX.

Writing expected output by hand is not practical. Instead I will run the command through the effects canvas helper that the video effect tests use, taking Canvas and ArgumentSource from the effects_testing namespace. I will run it once at KernelLevel::kPortable on a copy, then again at every higher level on fresh copies, and compare with SameBuffers. On failure, FirstDifference on the destination buffer (args[1] truncated to int32) gives a readable message. A SCOPED_TRACE naming the command, canvas size and window, read from args[8] and args[9], makes each failure identifiable. Copying the canvas each time matters, because defocus can run in place and would otherwise change the input for the next level. A small helper keeps the two loops short. This needs the tests/video/effects_canvas.h include, and I will also sort the includes.

For random cases I will use 120 seeds. Every tenth seed gives a width of 1 to 3, and seeds ending in 5 give a height of 1 to 3. Other seeds give widths of 20 and up and heights of 9 and up. Source and destination come from ArgumentSource, and every fourth seed uses the same buffer for both. The window width and height each come from a list that starts at 1 and ends at 1000, with 2, 3, 4, 7, 16 and 63 in between. A window of 1 should act as 2, and 1000 is larger than any image. Positions and sizes come from ArgumentSource, so the rectangles get clipped on all sides.

For overflow I need a canvas filled with extremes. Depending on seed % 3, the fill is either uniform or random per component. The uniform fill sets the first component to high or low, the second to low and the third to high. The random fill picks low or high for each component. The canvas is 261×259, with a rectangle that starts off-canvas at a negative x and runs past the right edge. I am assuming the vector forms cap the window at 65536 pixels. So 256×256 sits exactly at that cap, 258×256 is just past it, and 2×32768 and 300×2 test lopsided shapes. Any sum that wraps around, or any error in the fallback at the cap, will show up as a mismatch against the portable form.

The test should establish that defocus output is identical at every kernel level, for any arguments and pixel values. I should check that the Canvas copy constructor, Run with a count of 3, and FirstDifference behave as I expect.